Bulk trash and move actions are slow because the action journal writes and syncs one intent record per file before that file is touched. With thousands of files, the action spends most of its time waiting on the disk. The journal should be able to take the intents of many files at once, in one synced write, before the work begins, and it must stay exactly as trustworthy. If the journal cannot be written, nothing may move. Any file that was announced but never reached, because the user stopped or the file changed, must end up recorded as failed.

Right now `ActionJournal::Before` builds a `JournalRecord` for each file: the action, the time, and the size and modification time from the file's status. It then writes that record through `write` and stores it in `m_pending`, keyed by change kind and source path. `After` later pulls it back out and appends a done or failed record. So each file in a bulk trash or move costs one synced journal write before it moves. That per-file sync is the whole cost. The record contents are fine; the problem is only the number of syncs.

My plan is to let the caller announce a batch. I'll split the record building out of `Before` into a helper, `intentOf`, so both paths produce identical intents. A new `Announce(change, paths, why)` builds an intent for every path not already pending, joins them into one string, and appends it with a single synced `m_file.Append`. Only after that write succeeds do the records go into `m_pending`. If the write fails, nothing is marked and the caller gets the reason, so no file moves without an intent on disk.

`m_pending` needs to know whether `Before` has come for a file, so its value becomes a small struct holding the record and a `started` flag. When `Before` finds an announced, unstarted entry, it marks it started and writes nothing, because the intent is already durable. If the target `to` is known only now, it goes into the stored record so the end record carries it. Otherwise `Before` behaves as it does today, with `started` true.

I considered the obvious alternative of keeping per-file `Before` but dropping the sync for it. I rejected it, because then the journal could claim less than what actually happened on disk.

The tricky case is announced files the action never reaches. Today `End` just clears `m_pending`. Now, when depth drops to zero, it has to write a failed record, with a fresh time, for every entry that is still unstarted. Those files stayed where they were. That write doesn't need a sync and its error can be ignored, since the worst outcome is an intent with no ending. Started-but-unfinished entries are left alone, as before.

`JournalScope` gets an `Announce` wrapper that returns true when there is no journal. There is a subtle bug to fix there too. The destructor calls `End` only when `m_ok` is true, but a failed announce now sets `m_ok` false after `Begin` succeeded. So I'll track `m_began` separately, and `End` is still owed whenever `Begin` succeeded.

Callers need to change as well. `DeleteSelected` announces all trash paths when there is more than one file, and shows the journal's reason and stops if that fails. The command-line act path gets an `announce` function in `ActServices` for trash and move. `CarryOut` calls it every 1024 plan entries so the number of open intents stays bounded. If an announce fails, that chunk and the rest of the plan are marked failed with the reason.

Tests should pin down several things. A batch of announced files should produce one intent write and then exactly one end record each. `Before` on an announced file should write nothing. Files announced but not reached should get failed records at `End`. A path that is already pending should not be announced twice. When announcing fails, no files should move and `End` should still run.